On a terminal, the long-work progress line ties the percentage and the time left to how many entries are done. When one entry holds most of the bytes, the line says 50% and the time left is far off. The count of entries should stay beside the bar, while the percentage and the time left follow the bytes. Also, `--quiet` should print nothing at all to the terminal: no progress line and no success message.

The existing terminal test expects lines like "3/10 个条目  30%  10.0 MB/s  剩余 00:00", so the count and the percentage move together. The window side is changing the same way. Bar 2 of LongWork now follows the bytes, and panel 1 counts items, with the time left taken from the share of bytes done. The terminal should match. I want TerminalProgress started with a byte total, given the entries separately, and fed byte positions. The percentage and the remaining time then come from the bytes, and "n/m 个条目" comes from the entry count. A simpler option is to weight each entry by a guess, but that is still wrong whenever sizes are uneven. The bytes are already known, so I'll use them.

The new test runs two entries over 10000 bytes. At one second and 1000 bytes, it expects "1/2 个条目  10%  剩余 00:09", so calling SetEntries(1, 2) alone must not draw. A second later both entries are done, and it expects "2/2 个条目 100%  剩余 00:00". This pins that the count and the percentage are independent, and that setting the entries produces no extra redraw. Separately, the CLI check for `--quiet` on a pseudo-terminal currently expects the same output as a normal run. It should now expect the empty string, because quiet means neither progress nor the success message. The exit code still has to be 0. The CLI code that prints the success message probably needs to check the quiet flag before writing.